When you ask for a container, the tool's check of whether it "holds" a stream is too trusting. Some containers accept a codec only by tucking it away as private or unknown data. Some refuse a stream only when a video stream sits beside it. Y4M takes only a few pixel formats. In these cases set-up picks outputs that fail or come out wrong.

Probing also fills the log with library complaints that look like errors of the run. The check should reflect what the file really carries, and the probing should stay quiet.

Right now container_holds asks the muxer only whether it writes a header in memory with a single stream, given the parameters and an optional frame rate. That is too weak. TS takes any codec as private data, and MPEG-PS takes one as an unknown video, so a header that writes says nothing about whether the stream survives as itself. Some muxers also decide by the stream's neighbour. So I want the trial to use the same tag ffmpeg keeps for a copy, to write a small packet for each stream, and to read the bytes back, comparing type and codec. A demuxer that can't read the tiny file shouldn't count as a no. That tag rule has its own use for the copied streams, so I expose kept_codec_tag. I add an optional `beside` stream so the trial can put the real video first.

Pixel format is a separate gap. Encoders with no list of their own, such as rawvideo or wrapped_avframe, accept anything, but Y4M's header doesn't. So muxer_takes_pixel_format lets pick_pixel_format fall back to what the muxer takes. These trials make libav log warnings, and a scoped TrialQuiet with trial_running lets the log callback drop them. Counting nested trials keeps that right. Tests should pin down that TS rejects a codec it would only carry privately, and that Y4M refuses a format it can't write.